The data file is written only by the periodic save, so whatever the user did since the last one is lost if the program is killed or crashes. That covers a stopped interval, a deleted task, a new or edited task, changed options, or a measurement stopped by suspend. Every change the user makes should reach the disk at once, so nothing already done gets lost.

At present the main window changes the model in several places and only repaints. DeleteRowTask deletes and refreshes the rows. ImageMouseDown selects another row, which stops the previous measurement. ImageDblClick and the start and stop buttons start or stop measuring. The editor commits and ApplyOptions change tasks and settings. The tray program owns saving, and it only hears the Repainted and StatisticsRequested signals from the window, so it has no way to know the data changed. I want the window to emit one new signal, Changed, after each such edit, and the tray program to connect it to SaveData. The window should not save by itself, because saving belongs to the tray program. The hot key path and the power broadcast both live in the tray program, so they can call SaveData directly.

I want to avoid needless writes. A double click on a task that is already measuring, or a stop while nothing runs, should not emit. So I note IsMeasuring before the call and emit only if it differs afterwards. Start and stop can share one branch, keyed on button.Kind(). SelectRow already reports whether anything changed, so I emit only when it returns true. Merely opening or hiding the editor or options window must not emit. The tests should count Changed emissions through the editor and options commits. They should also check that the saved file holds each interval right after the button, the hot key or a suspend stops it, and that a deleted task is gone from the file.